Today call windows, the contacts hub and the other parts of the program reach back into the whole main window object for everything they use. That object includes the loop, the shell, the settings, the databases and several hub actions. The coupling makes these parts hard to test on their own and hard to change. Each part should receive only what it actually uses, so that no part depends on the main window at all.

Right now CMainWndUI::OnIncomingCall builds a CCallInUI by passing `*this`. ICallBase keeps that CMainWndUI& and reaches through it for several things: Loop() for posting a recording write failure, Shell() to create the call window, Settings(), Folders().rec, Notice(), and the hub's recording callbacks. ContactsHub works the same way, taking the hub and pulling its tables from Db(). I'm changing ICallBase to take a CallParts bundle instead. That bundle holds the loop, shell, device, settings, record folder, call log, the notes and contacts hubs, and a host reference for the few actions the hub still has to perform. The host covers ReleaseCallWindow, OnRecordingStarted, FileRecording and OnRecordingWriteFailed. A small interface keeps the call code away from the rest of the hub's surface.

I'm adding PartsForCalls() as the single place that builds this bundle, so every call kind shares it. Outgoing calls should use it as well, which still needs a look. It dereferences messages_ and contacts_, so both must exist before any call starts. The bundle holds references, so the hub has to outlive every call, just as the old reference did. A test should build a call from fake parts and check two things. A recording write failure should reach host.OnRecordingWriteFailed through the loop. A failed open should show a notice through the shell.